The verify pass that hashes a package's data stretches runs its own small thread pool. If the process is near its thread limit and a worker thread cannot start, the pass does not fall back to fewer threads: the exception escapes, and any workers already started make the program terminate instead of finishing the check. The pass also sorts the caller's read jobs, so they come back in a different order than they went in. Verification should finish on however many threads actually start, even none. Small packages should still stay on one thread, and progress should keep updating.

Right now DataPass does its own threading. The constructor stable-sorts jobs_ largest first. run() adds up the total bytes and picks min(cores, jobs) threads, with cores capped at 4. Below a mebibyte it uses one thread. Otherwise it starts std::thread workers that each call work(). The calling thread polls a condition variable every 100 ms to move the progress line forward. work() sizes its buffer from the front job, which is the largest because of the sort. It pulls jobs through the atomic next_ and bumps done_ under mutex_ when it finishes.

The weak spot is thread creation. If one emplace_back throws because the process is at its thread limit, the exception leaves run() while the workers vector still holds joinable threads. Destroying them calls std::terminate. Verification never degrades to fewer threads. A second issue is the sort. run() hands back jobs_ by reference in a different order than readJobsFor produced, which probably surprises callers.

ParallelPass already does this job. It takes per-task sizes, a work callback that gets a job index and a worker index, and a tick that runs on the calling thread about ten times a second and after each task ends. It caps threads at maxThreads, lowered to the cores available. Its threadsThatStart hook shows that it already handles threads that fail to start, with the calling thread doing every task when none start. I would rather reuse it than add a try/catch and a partial join to this hand-written pool. With that, next_, done_, mutex_, finished_ and work() can go from the class and its header. bytesDone_ stays as the progress source.

To keep the small-package behaviour, ParallelPass needs a way to say "everything on the calling thread", so I am giving maxThreads a documented meaning at 0. The buffer size comes from the largest job, computed in run() and clamped to between 1 and readPiece. That removes the need for the sort, so jobs keep their order. Buffers become one lazily allocated slot per worker. Each worker allocates its buffer on its first task, so a worker that does nothing allocates nothing. The vector has max(maxThreads, 1) entries. I still need to check that every worker index ParallelPass passes, including the one for the calling thread when it does tasks itself, is below that count. That matters in the maxThreads = 0 case. If the indices go higher, the vector has to grow.

Tests should fix several things. With threadsThatStart set to 0 and to 1 on a package over a mebibyte, every job is still read and the results match the fully threaded run. A package under a mebibyte runs with no threads. The jobs come back in the order they were given. Progress advances by the full total. A single job larger than readPiece is read in pieces with the clamped buffer, and a zero-length job does not produce a zero-sized buffer.